The random-data robustness tests only know the older carvable types. The new audio, video and picture types (Ogg with opus/oga, FLAC, Matroska/WebM, ADTS AAC, and HEIC, AVIF, CR3 and M4A in ISO boxes) are never run against random bytes. Without that coverage, a walk that crashes or over-reports on noise would go unnoticed.

Today `k_cases` lists each carvable suffix with an optional header prefix. The comment about rules accepting by design at the largest rate suggests it probably measures how often each rule fires on random input. Separately, `scan_of_random_data` runs `start_recovery2` with `is_formated` set, using a fixed comma list of types that stops at `tar.gz`. None of the new formats appear in either place. So the new `deep_ogg`, `deep_flac`, `deep_mkv`, `deep_aac`, `deep_heif` and `deep_m4a` walks never see noise here.

I add `ogg`, `flac`, `mkv` and `aac` to `k_cases` with an empty prefix, like most entries. Those four carry their own signatures: `OggS`, `fLaC`, the EBML magic, and the two-byte `0xFF 0xF1`. That last one is short, so random bytes will probably match it often, and the rate check matters most there. The other new names are aliases. `heic`, `avif`, `cr3` and `m4a` share mp4's row and are reached through the `ftyp` brand. `opus` and `oga` sit on ogg's row, and `webm` on mkv's. A per-row case for them would add nothing, so I put all eleven new names into the random-scan type list instead. That way the alias resolution and the brand-dispatched walks still run over noise without failing.